Today every side of a form's shadow margin gets its own native window. Under a compositor those sides can drift from the form, lag when it moves, or be stacked apart by the window manager. They should instead look like one window with the form: translucent sides shown around it, presses taken only where something is visible, and reported placements still describing the form itself.

Two related gaps should close at the same time. A window run in a modal loop should stay above the window the loop runs for. When a compositor starts or stops, the windows should adapt to it.

Right now `Apply` and `Realize` give every `TQvTopLevel` its own SDL window, sized to `D.Window`. `Present` uploads only that window's pixels. `WantsArgb` asks for an alpha visual only for pushed per-pixel windows on a compositor. The shadow sides of a form (`D.MarginOf`) are therefore independent native toplevels. The window manager is free to place, stack and animate them apart from the form. The file's stance is that we never fight the display's own decisions, so correcting stray sides after the fact is the wrong direction.

When `Composes()` holds (a compositor plus an ARGB visual), I will give a side no native window. Its host's native window grows to cover the form together with its shown sides, and `Upload` composes all of them into the host's surface. The sides go bottom first, ordered by `FOrder`; sides not yet ordered go at the bottom, and the form comes last. Each layer carries its alpha, pushed per-pixel flag, click-through flag, shape and key colour, so the composition can honour each one. The host always wants an ARGB visual.

The host's constant alpha must then go into the composed pixels rather than into `SDL_SetWindowOpacity`. Otherwise the sides would be faded twice. The input shape follows the composed visible pixels, so presses land only where something shows. Our window system still routes a press by screen point to the form or to a side. If the window was shaped before it became a host, that old shape is cleared first.

The coordinates need care. `Place` and `Realize` use the covered rectangle. Anything reported back, whether in `Reported` or as an imposed placement, has to be mapped back to the form's own rectangle. `Uncovered` does this by removing the margin on each side, so hit testing keeps matching what the user sees. A side counts toward the covered rectangle only while it is shown, its alpha is above 0, and it has pixels. When a side presents, its dirty region is offset into host coordinates and uploaded through the host.

Ordering is the tricky edge. A side may be created before its host, move to another host, or outlive it. I will keep a set of pending hosts and re-apply geometry and layer for each one lazily, in `Present`, `Settle` and `DisplayChanged`. The previous host of a changed side becomes pending, and so does the host of a destroyed side. A destroyed host is dropped from the set. When a host's placed size changes, SDL gives it a fresh surface, so the whole surface is uploaded again. An expose on a host triggers a full re-upload, because the form will not repaint the margin itself.

For modality, `ApplyOwner` prefers `D.ModalFor` and uses `SDL_SetWindowModalFor`. Once the loop ends it falls back to the plain owner, and I track `ModalSet` so the switch back actually happens. `Unrealize` resets `OwnerSet` and `ModalSet` on the windows kept above the one being unrealized, so they re-attach when its next native window is made. `Realize` re-applies the owner for both owned and modal windows. `AllChanges` has to include `tcModal` and `tcMargin`. The header, a new margin-composition module, and the backend's calls to `DisplayChanged`, `Exposed` and `Covered` change with this, and the backend wiring still needs a look.

Tests should pin down several things: the covered rectangle and its inverse, `Uncovered`; the layer order and the composed pixels, including the host's constant alpha; the input region being limited to visible pixels; late and reassigned hosts; and the owner switching from modal back to plain.